Room and Station each carry the same hand-written persistence boilerplate: a class tag, no-op Read and Write, and a TaggedWrite that stores only the tag. Neither is ever stored as an object. This duplication should go away, with the on-file behaviour unchanged.

Right now Room and Station derive from TaggedObject, and each declares its own static ClassTag (1035 for Room, 1036 for Station). Each also defines four overrides. Read and Write just return 1. TaggedWrite writes the class tag as a short and returns 1 on success, 0 otherwise. TaggedRead seeks forward 2 bytes and then calls Read. The two copies are the same apart from the tag number, and the comment "only the tag: … never stored as an object" appears in both .cpp files. I want a small class template in world/station, parameterised by the tag, that supplies ClassTag and these four methods once. Room then becomes TagOnlyObject<1035> and Station becomes TagOnlyObject<1036>. A template fits better than a shared base that takes the tag at run time, because ClassTag stays a compile-time constant the way callers already use it.

Both headers swap the PersistentObject include for the new header, so the new header has to pull in TaggedObject and File itself. ClassTag has to keep its std::uint16_t type. A test should pin down what ends up in the file: TaggedWrite writes exactly two bytes holding 1035 or 1036, TaggedRead moves forward 2 bytes and returns 1, and both return 0 when the file operation fails.